Checking that the selected drive still holds its volume reads the device on the window's thread. When a disk stops answering, the whole window freezes until it does. The check should run as a job the window waits on, with the window still responsive.

Today CheckSelectedDrive does three things in one call on the UI thread. It fetches the selected record and shows a "select a drive" box if there is none. It then runs m_check, or IsSameVolume when no check is set, which reads the device. If the volume has changed, it shows the "drive not found" box. The main window cannot move only the middle step to another thread, because the steps are fused and the check is reached through the tree. So I split out the record-or-ask step and the not-found box, which must stay on the main thread. I also add an accessor that returns the check by value, falling back to a lambda over IsSameVolume. That copy holds nothing of the tree and can run on any thread.

The job should receive a copy of the descriptor, not a pointer into the tree, since the tree or frame may change or go away while the modal job runs. CheckSelectedDrive stays as the composition of the three parts for callers that still run inline. The double-click handler's scan flow moves to the pane host. The callers of CheckSelectedDrive need a look to see which should switch. A test can mount the image through the FUSE helper with a hold file so reads block. It waits for the helper's waiting marker, then checks that the window stays responsive and that removing the hold file lets the check finish.